When the game pauses its music, the audio device never goes idle. The mixer still reports paused music as playing, so the quiet timer keeps being reset and the mixer never rests, even though nothing can be heard. Paused music should count as silence, so the device rests after the usual quiet period. Separately, the comment about SDL device numbering is inaccurate and should be corrected.

Check in MixerRest returns early and clears quietSince_ whenever mix_->playingMusic() is nonzero. The mixer keeps reporting paused music as playing, so a paused track keeps the device awake indefinitely. I will also require mix_->pausedMusic() to be zero before treating music as activity. Music that is both playing and paused then falls through to the quiet path like any other silence. Hooking the pause call would be the other route, but the mixer already exposes the state, and polling it in Check fits how the rest of the quiet logic works. I probably need to make sure pausedMusic is part of MixerCalls. The comment in Attach is also wrong about numbering: devices that SDL opens start at 2, with 1 kept for the older single-device calls. The loop still starts at 1, and that is harmless.

The test should load a real tune and play it on loop. While it plays, Check must return nullopt at successive times and the mixer must not be resting. After pauseMusic, Check should return kQuietMs, and one more Check kQuietMs later should leave it resting. Music then needs halting and freeing before the mixer closes.